There is no way to tell how many key presses have actually reached the bank. The status display and the flood test need that count, and they may read it from any thread. It has to reflect presses that were applied, not presses that were only received or queued.

OscControl takes key input on the server's thread and queues it in m_backlog. On the owning thread, applyBacklogCall replays each queued call and calls bank.press or bank.release. Once a press is applied, nothing records it. The status line and the flood therefore have no reliable count of presses that actually landed, as opposed to ones that were received or are still waiting.

I'll add a std::atomic<std::uint64_t> member. In the Press case of applyBacklogCall it gets a relaxed fetch_add, right after bank.press. A const getter, pressesApplied(), loads it. The count is only a monotonic counter and orders no other data, so relaxed ordering is enough on both sides. Using 64 bits means a long flood won't overflow it in practice, and it needs cstdint. Releases are left out of the count. A test should send a burst of presses, drain the backlog, and check that the count matches exactly. It should also check that releases don't change the count.